The voicing planner picks voicings by motion, crossing and how far notes move, but it has no way to avoid parallel fifths and octaves, or hidden fifths and octaves between the outer voices. Users who want stricter part-writing need a strict option on the planner so that these faults are counted in each step's cost, weighed as the existing fault count weighs them. With it on, the planner must still choose exactly what a plain all-pairs search would. That includes large chords of up to twelve notes, and long passages must not become much slower.

Today `Faults` walks every pair of voices i < j of a step from voicing a to voicing b. It adds `PARALLEL` when the pair keeps the same interval modulo an octave, that interval is a unison, octave or fifth, and both voices move the same way. It then adds one more for a hidden fifth or octave on the outer voices. `Choose` never calls it. Its cost is motion, crossing and notes moved, so nothing steers a plan away from parallels. The aim is to let `Choose` take a strict flag and add the faults of each step to `Cost::faults`.

Calling `Faults` for every pair of voicings would cost a full pass over every voice pair per pair of voicings. `Choose` is built to beat that all-pairs work, so I'd rather not pay it. A parallel needs the pair to be perfect in both voicings, and such pairs are rare. So I want each voicing to carry bit masks, one for pairs a fifth apart and one for pairs an octave or unison apart. Fifths must be ANDed with fifths and octaves with octaves, so that a fifth moving to an octave doesn't count. Only the bits left set need the same-way test. The hidden-fifth part involves just the outer voices and is checked once per step. I'll split `Faults` into `Hidden` and `SameWay` helpers so the fast path and the plain function share one definition and can't drift apart. I'll also name the fifth as a constant instead of a bare 7.

Edge cases. A twelve-note chord has 66 voice pairs, more than one 64-bit word holds, so each voicing gets two words, with the bit index `j*(j-1)/2 + i`. Chords above `MAX_CHORD_NOTES` can't use the masks, so the bits are only made for chords at or below that size. Chords with fewer than two notes have no hidden fault. The tie-breaking order, least cost, then least cost so far, then first made, has to hold with faults included. Otherwise the fast and plain searches may choose different voicings at equal cost.

In the tests, the reference `AllPairs` needs the same strict flag and adds `Faults` per step alongside `Motion` and `Crossed`. `PlanCost` probably also needs the flag so the reported total can be checked. Every caller of `Choose` will need updating for the new argument, so the other call sites still need a look.

The test should run strict on a share of the existing long random passages and compare the chosen voicing chord by chord with `AllPairs`, along with the total cost. It also needs passages of twelve-note chords so the second mask word is used. To keep the all-pairs reference affordable there, I'll fix all notes but three in each chord, rotating which are free, and keep the steps small so the notes stay close together.